Opening a long text file with the encoding left on automatic is slower and heavier than it should be. The decoder decodes the entire file once for every candidate encoding (GB18030, UTF-16 LE and BE, Big5) only to decide which reading looks most like real text. The start of a list already shows its encoding, so the choice should not cost several full passes. The result must not change: the chosen encoding decodes the whole file, and a fault anywhere in the file, including far past the start, must still be caught and its byte reported.

Today `DecodeUnmarked` handles bytes that are not valid UTF-8, or that read as UTF-8 without Han, by running `Convert` over the full input for each of four candidates. It drops any candidate that reports a `bad_byte`, tallies the rest with `TallyReading`, sorts them with `MoreCommonHan` and keeps the first. For a large list that means up to four full conversions and four full-length `DecodedText` buffers, and three of them are thrown away. Only the comparison needs the candidates. The choice itself can be made from a prefix.

My plan is to judge every candidate on a sample, the first `size_t{1} << 16` bytes, and then decode the whole input only in the reading that is taken. If the input fits inside the sample, nothing changes: the sample is the whole text, and I can move the sample's decoding straight into the result without converting again. I keep a `whole` flag for that case.

There is a catch in decoding a prefix. A cut at 64 KiB can land in the middle of a GB18030 or Big5 multibyte sequence, or in the middle of a UTF-16 surrogate pair. With `flush=true`, ICU would report that tail as a fault and wrongly throw out a good candidate. So `Convert` gets a `whole` parameter, defaulting to true so other callers keep their behaviour, and it passes it as the `flush` argument to `ucnv_toUnicode`. With flush off, a sequence cut at the end is simply left pending rather than being called invalid.

The harder edge case is a fault that lies past the sample. The best reading of the prefix may fail once the full text is decoded. I don't want to give up on the first such failure, so I walk the sorted readings in order. For each one I decode the full text and take the first that has no `bad_byte`. If none succeeds, the old tail logic stays: fall back to the UTF-8 decoding if `utf8` holds one, otherwise return a GB18030 `Convert` of the whole input so the caller learns which byte it stops at. The `other_reading` hint follows whichever index is taken. It names UTF-8 when the bytes were valid UTF-8 without control codes. Otherwise it names the next reading when `NearlyAsCommonHan` says it is close. Those tallies now come from the sample, which I think is fine for a hint about the likely alternative. When I move out of `readings[i].decoded` I need to be careful: afterwards I only read the encoding of `readings[i + 1]`, and in the non-whole path I take the encoding of `readings[i]` before converting. The tally filter that rejects weak UTF-16 readings still works, only on the sample's text.

I considered a simpler route: decode the winner from the sample once and stop. But that would miss faults after the first 64 KiB. Moving to the next candidate on a late failure keeps the old guarantee that the returned text decodes without error, and in the common case it costs only one extra full pass.

A test should build texts longer than 64 KiB, for example many lines of the same GBK name and the same name in UTF-16LE. It should assert that each comes back in the right encoding with exactly the expected text. That proves the full decode happened and that no cut in the sample caused a false rejection. It should also append a stray 0xFF after the long GBK text and check that the result is still GB18030 with `bad_byte` equal to the original length, so a fault beyond the sample is still reported at the right position.